Every platform implementation carries its own copy of the clock-override logic behind setClockSource3D, clockMillis3D and clockMicros3D. The copies can drift apart. The override behaviour should live in one place and work the same on every platform, while each platform supplies only its raw timer reading.

Today both the itimer-based platform file and the Windows one define an anonymous-namespace clockSource pointer, a setClockSource3D setter, and clockMillis3D and clockMicros3D functions. Each of these first checks the pointer and, if it is set, returns the injected value, scaled by 1000 for micros. Only after that does it read the OS timer: remaining itimer time subtracted from a fixed baseline, or timeGetTime and QueryPerformanceCounter. The override part is identical in both files. That is pure duplication, and any fix or change to the injection semantics has to be made twice.

I'll cut each platform file down to a raw reader and rename its functions so they cannot clash with the public names. The renamed functions get declared in a small shared header. Shared code then owns the pointer, the setter, and the public clockMillis3D and clockMicros3D, delegating to the raw readers when no source is set. I prefer this to a macro or an inline in the existing platform header because it keeps one definition of the state. The new source file has to be added to the build, and any other platform file probably needs the same split. A test should set a source and check that millis returns its value and micros returns 1000 times that. It should then reset the source to nullptr and check that calls fall back to the OS clock, which must not go backwards.